The main window speaks only English, whatever language the user's environment asks for. Button captions, frame titles, option labels, list column headers, tooltips and the message shown when choices cannot be saved are all fixed English strings. So are the names screen readers announce for the controls. Other parts of the program are becoming translatable, and this window should follow. Every text a user sees or hears here should go through the translation machinery, so that a translator can supply it and the window appears in the user's language.

Today the window's controls come from the kControls table, which holds each control's name, its place in twips and a caption. Make looks up a name in that table, builds the widget, and sets its accessible name from the caption with QString::fromUtf8, or from the control name when the caption is empty. The other visible texts are built with QStringLiteral inside Form1. These are the two tooltips in BuildControls, the two column headers added in Form_Load, and the warning in WriteSettingQuietly that says choices could not be saved. None of them can be translated.

The tooltips, headers and warning are easy, because they live in Form1 member functions and can use tr(). The table is harder. It is a static array of ControlPlace entries whose captions are const char*, built before any translator is installed, so it cannot hold translated QStrings. I keep the English text in the table and mark each caption with QT_TRANSLATE_NOOP so the extraction tool finds it. I translate it at the moment Make uses it, with QCoreApplication::translate. The context has to match in both places. I use "qm::Form1", which goes with the "qm::Settings", "qm::SettingsFile" and "qm::FileSystem" contexts used elsewhere. tr() inside Form1 must land in the same context, so I should check that Form1's class context really is qm::Form1. If it is not, the tooltips and the captions would end up in two different catalogue sections.

I could put tr() calls straight into BuildControls for each caption and drop the caption column. That would split the table's one source of truth and repeat names. The NOOP-plus-translate pattern keeps the table as it is. Empty captions stay empty and still fall back to the control name, since "" is tested before any translation. Identifier names like "ListView1" are not translated, and that is correct: they are only object names and accessible-name fallbacks. The comment above the table should say that Make translates the caption.

Make sets only the accessible name. The visible captions are probably set somewhere else from the same table, perhaps a setText over each entry. I need to look at that code and route it through the same translate call. Otherwise screen readers would get one language while the buttons show another. The message format with %1 and %2 has to keep its placeholders so .arg still fills in the failure text and the settings path. Translators need to see that the two halves of the string are one sentence, so the concatenated literal stays inside a single tr(). Some lines get longer, and the wrapping should stay within the formatting limit. The file also gains its SPDX licence header, as the neighbouring files do.

A translation catalogue and its loading are probably handled elsewhere, since the screenshot tool now includes a translations header. Form1 only has to make its strings translatable and must not assume a locale. The window's layout is in fixed twips, so longer German captions may clip. That is worth a look but lies outside this file's duty.

A test should install a translator with a known entry for, say, "Clear List" in context qm::Form1. It should then build the form and check that PushButton7's accessible name, and its text if that is set from the table, come out translated. With no translator installed, the English text should remain. It should also check that a control with an empty caption still gets its object name as the accessible name. Another check could confirm that the Results column header and the save-failure message pass through tr() with their placeholders intact.